The sound server's callback thread does far too much with each capture delivery. It measures the 50 ms levels, emits "audio-level" events, resamples and sends blocks to the mixer. It can also report a stream's end straight from there. All of that allocates and may take locks, so a slow moment on our side can stall the audio server's real-time thread and cause glitches or dropouts. The callback should only hand the frames over, with no lock, no allocation and no waiting. Levels, mixer blocks, pause and end-of-stream reports should still behave exactly as they do now.

Right now `open_stream` builds a shared `Sink` and gives the stream a frames lambda that calls `sink->process` directly. So all of the sink's work runs on the sound server's thread: metering, the "audio-level" events, resampling, and the send into the mixer's channel. The sink's own comment admits that the events and blocks still allocate. The `on_end` callback also calls `report_end` with the app from that same foreign thread. Pause lives in `Sink::paused` and is checked inside `process`. The source's own thread does little more than obey commands from `rx`.

The fix is to move the work to the thread that already owns the source and leave the callback a bare handoff. A channel or a mutex-guarded queue would be the obvious tools, and the project has `shell::Sender`. But a send probably takes a lock and, as the existing test notes, allocates a queue node now and then. A condition variable needs a mutex too. So I'll write a single-producer, single-consumer `FrameRing` of floats, allocated once at construction, with separate cache-line-aligned write and read counters and a power-of-two mask. A push is all-or-nothing, so partial frames never get interleaved. Waking uses a `Bell`: an atomic counter that is incremented and then notified, so it rests on the futex and needs no lock.

The source's thread now has two things to wait on, commands and deliveries, so everything that can wake it rings the same bell. Queuing a command rings it. The callback rings it after a successful push. `on_end` rings it after writing `reason` and storing `ended` with release ordering, so the thread reads a complete reason. The last `Controller` going away also rings it, after resetting `tx`, so the thread sees the channel closed rather than sleeping forever. A handle built on a bare channel has no bell, so every ring has to tolerate a null pointer. That is why `start`, `stop` and `queue` gain a `Bell*`, with templated overloads that take the controller and pass along its bell.

Pause moves to the callback. While `paused` is set, `deliver_to` drops the delivery and rings nothing, because waking the thread for nothing is wasted work. The sink keeps whatever partial window it holds until resume. The ring holds two seconds of the stream's samples, with a floor of 4096. If the thread falls that far behind, a push fails and the samples are added to `Inbox::dropped`. The thread then writes the new count to standard error itself, since the callback must not log. The thread drains in batches of 50 ms of whole frames, sized once when the stream opens, and keeps the stream, inbox, sink and the opening turn together in a `Running`. The end of a stream is then reported by the thread, matched against the turn that opened it, just as `report_end` did before.

Other pieces have to follow. `run_thread` and `spawn_thread` now carry the bell, and `spawn_thread` returns it with the sender and turn. `Sink` loses `paused`, and its comment now says it runs on the source's thread. The `Levels` pause test has to go through `deliver_to` and a drain rather than toggling `st.paused`.

The tests should pin down three things. First, `FrameRing` keeps order across the wrap, refuses a push with too little room, and offers all its room again once read. The smallest case is 7 rounding up to 8. Second, a delivery while paused reaches nobody and leaves the bell's count unchanged, while a delivery after resume rings it and completes the held window. Third, the callback allocates nothing and takes no mutex. Counting the mutex needs a `pthread_mutex_lock` interposed beside the counting `operator new`, and both are disabled under the sanitizers.